When the crypto provider cannot be prepared, an export that was asked to sign its report still writes the report unsigned and ends with success. A caller who asked for a signed report cannot tell from the exit status that the signature is missing. The run should end with a failure and log why the report is unsigned.

When crypto initialisation fails, PrepareCrypto logs the error, clears checkSign_ and signOutputFile_, and the export carries on. Finish then sees signOutputFile_ false and just returns CheckOutputWritten(), so a run whose request wanted signing exits as done. The cause is that signOutputFile_ holds two things at once: what was asked for and what can still be done. I keep PrepareCrypto as it is, since carrying on without signatures is still wanted and the sign statuses cover what was not checked. In Finish I compare against request_.signOutputFile, which still holds the original wish.

If signOutputFile_ is still set, SignReport runs as before. Otherwise I take CheckOutputWritten's code. Only when it is kExitDone and the request asked for signing do I log through devent and return kExitFailure. Any other code is returned unchanged, and so is the early kExitNoData return. The comment in PrepareCrypto needs to describe the new outcome. A test should make crypto fail with signing requested and check for the failure exit, the written unsigned report and the log line. The test harness is probably also getting a signed-report option and extra INI sections for the cases that do sign.